Several small things in the main window are wrong. F1 gives up when the compiled help file is installed but nothing can show it, even if the HTML help pages are there too. Its error always says the help is missing, even when the real problem is that no viewer program exists. Toolbars left floating come back docked after a restart. The file progress bar inside the first status panel is misplaced and can cover the status text. Opening a file at start-up leaves the empty untitled layout open beside it. All of this should behave as a user expects.

Today `HelpFile` returns the compiled `VTOOLS.CHM` when it exists and `help/index.html` otherwise. `showHelp` tries that single file, and on any failure it reports that the help system was not found, naming `help/index.html`. So on a system with the compiled file but no viewer for it, F1 never tries the HTML pages. The message is also wrong there, because the help is present and only the viewer is missing. I'll add `HelpFiles`, which returns every existing help file in the order F1 should try them. `HelpFile` becomes its first entry. `showHelp` walks the list and stops at the first file that opens. If the list is empty, the message says the help file is missing. If every file failed to open, it says no viewing program was found and names the first file.

For toolbars, the constructor currently throws away what `TWindowPlacement::RestoreToolbars` gives back. Floating a toolbar probably only works properly once the main window is shown. So I'll keep the restored floating entries in a member and float those toolbars again after showing. How the show step picks them up still needs a look.

In the status bar, the progress bar's geometry is set once from panel 0's height while the bar is still being built. That height is probably not final yet, and nothing stops the panel text from running under the bar. The panels become `TStatusPanel`s that take their width. A `placeFileProgress` helper puts the bar at the right end of panel 0, so it can run again if the panel changes size. The autosave timer becomes a heap `QTimer` parented to the window. A plain member has no parent, so `findChild` cannot find it under the name `tmAutosave`; probably that lookup is the point. `AutosaveTimer()` and the destructor then go through the pointer. I'll also pull an `autosaveWaits` helper out of the autosave tick. It decides when autosave has to wait and updates panel 0 to say so.

The untitled layout made at start-up is held in a `QPointer`. An opened file may replace only that layout, and only while it is untouched. The pointer becomes null on its own if that layout closes first. Layout windows also connect `documentChanged` to the cell info window, so the cell it shows stays current. Tests should pin down the `HelpFiles` order and both error texts. They should check the timer is found by name, the progress bar stays inside panel 0, and an edited start-up layout is never replaced.